The test suites have grown slow and repetitive. Several cases each set up their own fixture only to check something a neighbouring case already exercises. Examples are a separate test for stroke repaint bounds next to one for fill repaint, a symmetry check tucked into a guides test, and long width sweeps against external converters. The wanted outcome is a leaner suite that keeps the same behavioural guarantees with fewer setups and fewer duplicate assertions. Stroke and fill repaint regions must stay covered, and the cross-writer PICT row framings must stay covered. The suite then runs faster and stays easier to maintain.

In the paint view turtle tests, AFillPaintsTheCanvasAndRepaintsTheWholeView and AStrokeRepaintsOnlyAroundItself each build the fixture, settle, attach a PaintRecorder and check the recorded region. The stroke test moves the turtle to (100,100), draws to (120,100), and expects the bounding rect to contain QRect(100, 99, 21, 2) while staying under 40 wide and 20 tall. I want one test, AStrokeRepaintsAroundItselfAFillTheWholeView, that does the stroke first in an inner scope with its own recorder. After that it goes on to the existing fill, which sets the pen colour to kRed with 3001, checks pixel (399,299) and expects the painted region to contain view->rect().

The scope matters. The first recorder has to be destroyed before the fill's recorder is created, so the stroke's region does not blend into the fill's check and the fill's does not blow up the stroke bounds. I drop the EXPECT_GE(recorder.events, 1) check, since the bounds containing a non-empty rect already implies something was painted. GuidesShowOnTheScreenOnly also asserts paintState().symmetry equals 4. That is incidental there, and symmetry probably has its own coverage in SymmetryRepeatsTurtleStrokes and nearby tests, so I remove it from the guides test.

The same trimming applies elsewhere. The synthetic ToleratesRowFramingsOfOtherWriters PICT test duplicates what the committed interop files already cover. A comment on the interop test should say which widths carry the disputed framings. Those are widths around 250 row bytes, where it differs whether counts take two bytes, and widths under 8, where it differs whether narrow rows are packed. The ImageMagick and ppmtopict sweeps shrink to representative widths that still straddle those boundaries.